Only one stored plan can be read at a time. Its route is read over a run of frames, so no frame stalls on thousands of database lookups. Splicing a stored plan's route into the current plan at a leg needs the same frame-by-frame reading. Today a second read simply drops the first, so selecting a plan and splicing a route cannot both be under way. A spliced route is also never flown as a plan of its own, so it should not be laid out. The per-frame point budget should live with the library so every caller uses the same one.

Today StoredPlanLibrary keeps one std::optional<PlanRead> named underWay. startPlanRead resets it, runs beginRead, and stores the result. continuePlanRead hands slices of points to readPoints. takeReadPlan moves the plan out once the state is Read, and abandonPlanRead clears it. Every query reads that single slot. A read begun for any reason therefore silently throws away whatever read was in progress. The layout step at the end is unconditional, because the only caller so far has been selecting a plan that will be flown.

What I need is a second, independent read for splicing a route into a plan at a leg. I could keep one slot and make callers queue, but then a splice started while a selection is in progress either kills the selection or has to be held somewhere else. Instead I'll add a ReadPurpose of Select or Splice and keep one optional per purpose. Each public read function takes the purpose as its first argument, and a private underWay(purpose) accessor, const and non-const, returns the slot. The storage becomes a std::array of two optionals, which needs <array>. Starting a read now drops only the earlier read for the same purpose, and the doc comments have to say so.

The spliced route is not its own plan, so laying it out would waste a frame and possibly log spurious work. PlanRead gets a layOut flag, defaulting to true, and startPlanRead sets it to whether the purpose is Select. readPoints, or wherever the layout happens, needs to check the flag. For a splice, the state should then reach Read as soon as the last point is in, with no extra frame for layout. I'll reword the continuePlanRead comment so layout is described as happening only for a plan to select.

The points-per-frame budget, 400 points and about 3 ms of lookups against 74 ms for 10,000 at once, now sits in the Fms code as kStoredPlanPointsPerFrame. Two readers need it, so it moves into the library as kPointsPerFrame next to kMaxPoints. In Fms, continueStoredPlanRead becomes one of two steps. A new continueStoredPlanReads gives the frame's slice to the selection read first, and lets the splice proceed only when no selection read is under way, that is, when the select read's state is None. That keeps a frame's total work within one slice rather than two. The existing callers use kSelectRead. The splice side, routeSplice, probably drives the Splice purpose through the same library calls, and I still need to check that it takes the plan or abandons it on failure.

Edge cases are the ones the single slot already had, now per purpose. A failed beginRead leaves that purpose at None. takeReadPlan on a Failed read returns an empty plan and clears the slot. planReadName falls back to the shared static empty string. The two slots must never touch each other.

For tests, I'll rewrite the sliced-read test to use kSelect. I'll run the lost-point failure test for both purposes, checking Reading, Reading, Failed and an empty take each time. The rejected "BAD" start should leave only its own purpose at None. I also want tests that show a read for one purpose survives a start, abandon or take on the other, and that a splice read reaches Read without a layout step.